In the Stammeingabe entry grid, each column is fixed at its designed pixel width. With some fonts this cuts off header titles and wide values such as the volume "10,66 FM", and the window can be narrower than the grid, so columns are clipped or need scrolling. Every column should show its full title and typical widest value, and every column should be visible without scrolling.

Today buildGrid in TFormStammeingabe calls resizeSection with columns[i].grid.width for every column, whatever the font. The numbers only fit the font they were designed for. With a larger font, a title or a value such as "10,66 FM" in the volume column is cut off, and the window stays at its old width, so the grid scrolls horizontally. I want to keep the designed width as a floor and widen a section only when its title or a sample widest value does not fit. I'll put that in a shared fittedColumnWidth helper in controls/ColumnWidth.h so other grids can reuse it. Sample strings go only where the content can outgrow the title: "99999" for the first column and "10,66 FM" for the volume column.

After sizing the sections, I resize the window wide enough for the header length plus the vertical header, the vertical scroll bar, the frame and some margin for the row indicator. I use std::max so a window that is already wider is never shrunk. The layout test currently checks each sectionSize for exact equality with the designed width, which breaks whenever fitting widens a column. It should instead check that each section is at least the designed width, while titles, alignment and computed-column backgrounds stay checked exactly.